A printer can report a resolution whose unit byte is neither per inch nor per centimetre. Today that value is read straight into the resolution unit enum and treated as dots per inch. Such a resolution should instead be judged unusable, and the reason should show it without any unit.

In ReadFacts, each value of printer-resolution is read with ippGetResolution into an ipp_res_t, and any unit other than IPP_RES_PER_CM becomes perCentimetre false, so it counts as per inch. The unit byte comes from the printer. A value outside the enum is not a valid enum value to load, so asking "is it per cm" is already on shaky ground. The fuzz harness that builds a Reported from an IPP response has the same loop, so both places should call one shared reader, PrinterDescription::Reported::resolutionOf. That reader copies the unit out as an int with memcpy and records a new knownUnit field along with perCentimetre.

SaneDpi then returns 0 for an unknown unit. The refusal message leaves out " dpi" or " dpcm" when the unit is unknown. knownUnit defaults to true, so existing Resolution aggregates keep the unit they state, per inch or per centimetre. A test should pin that {300, 300, false, false} refuses the printer with the message "プリンタの解像度（300×300）では印刷できません。".